The main list window has no access to the card-payment (virtual POS) receipts. Under "Sanal Pos" there is no "Pos Makbuzları" page. Nothing in the window holds the receipt being worked on, and sales support gets no notice when a card payment arrives. Users have to look for these payments outside the program. The window should set up the receipts page, keep the receipt holder, and run the periodic card-payment notification once a data module is set. These parts should also be reachable for tests, the same way the other finance pages already are.

Today TfrmListeMain::setDataModule builds its pages in a fixed order: sales support, balance operations, finance, the order dialogs and the order closing buttons. Each page is kept as a raw pointer member, such as m_siparisOnay or m_cariHareket, and has a const accessor so tests can reach it. Nothing covers card payments, so the POS receipt page, the receipt holder form and the notification timer have nowhere to live in this window.

I plan to follow the existing pattern. I'll add a PosMakbuzSayfasiniKur step and call it right after FinansSayfalariniKur, because the receipts page sits under the finance area and probably relies on whatever that step sets up. The page is kept as a raw pointer, m_posMakbuz, like the sibling pages, since its widget parent probably owns it. TfrmUser and TPosBildirimi are not page widgets, so the window owns them through unique_ptr and exposes them through frmUser(), which is read-only, and posBildirimi(). The header only needs forward declarations, and the source file pulls in finance/PosBildirimi.h and finance/frmUser.h. I'm also making TimerPosTimer public. That lets a test fire one notification cycle directly instead of waiting on a real timer. The name follows the TimerPos timer it handles.

Edge cases: before setDataModule runs, all three pieces stay null, and the accessors should show that. The timer handler has to do nothing in that state, or be unreachable. If setDataModule can run more than once, the unique_ptrs get replaced, and the old notifier must not outlive a timer that still points at it. This still needs a look. Tests should check that after setDataModule the page, the holder and the notifier all exist. They should also check that calling TimerPosTimer produces exactly one notification cycle through posBildirimi().